The refresh interval in user defaults is stored in seconds and becomes the period of a millisecond timer. Tiny values can spin the timer at or near 0 ms. Very large or infinite values do not fit in an int of milliseconds. I want the period held to a sane range, with nonsense values ignored. This should apply both when the manager starts and when the setting changes later.

The manager reports its period through refreshIntervalMs(), which is 3000 by default. It picks up changes to UserDefaults::refreshIntervalKey while running and also reads the key when it is created. The stored value is a double of seconds. A plain multiply by 1000 and cast to int probably gives 0 for something like 0.0001, and overflows for 3e9 or infinity. So the conversion needs a floor of 500 ms and a ceiling of 3600000 ms, applied before the value reaches the timer. Clamping after the cast would be too late, because the overflow has already happened.

Negative, zero and NaN values are not intervals at all. They should be ignored, not clamped to the floor, so the period probably stays where it was. NaN needs an explicit check, since comparisons with it are false and would slip through a naive range test. The same limiting has to happen on the construction path as on the change path. The test should cover several cases. A tiny value should give 500 and 1.5 should give 1500. 1e7, 3e9 and infinity should all give 3600000. After that, negative, zero and NaN should leave 3600000 in place. Finally, a fresh manager built while 1e-9 is stored should start at 500.